The test for a client starting the registered program only checks that the server still runs right after the last client leaves. A module that wrongly ended its loop once the shutdown time-out passed without clients would still pass. The test should catch that fault.

Today, after CoUninitialize, the test requires server.id > 0 and then checks server.running() straight away. Only after that does it send SIGTERM and expect "Message loop stopped." in the log. The comment says the program runs on until it is stopped. The immediate check cannot tell that apart from a module that counts its last client's departure and quits once the shutdown monitor's time-out, 5 seconds, has passed. Such a module would still be running at the moment of the check.

So I wait well past that time-out, 7 seconds, before checking running(). I also check that the log does not yet hold "Message loop stopped.", so a loop that ended while the process lingered is caught too. After the kill, the existing check that the message appears stays as it is. That also pins down that stopping by signal is what ends the loop. The cost is about seven extra seconds of test time. The margin over the time-out should probably not be cut.